The desktop window translates what the analysis left out of the track by matching the engine's English wording. One reason, "epochs without a date", has no match, so it stays in English. Any rewording in the engine would silently break the others too. Every reason should reach each front end as a fixed, known value. Each front end then words it in its own language. The HTML report should keep its current English text.

Today `LogReport::Finish` fills `Summary::leftOut` with pairs of a count and a ready-made English phrase. The HTML report writes that phrase out, escaped. The Qt front end compares the string against three literal phrases to choose a `tr` text, and any other string is printed as the engine wrote it. That is why the undated reason is never translated. The coupling is fragile: the meaning lives in prose, and nothing flags a mismatch. I could add the missing literal to the GUI, but that only patches one instance. Instead I make the reason an enum with four values, Undated, NoFix, NotSentence and BadChecksum, and keep the English in a single function.

That function switches over the enum and returns an empty view after the switch, so compilers do not warn about falling off the end. The HTML summary calls it directly. Escaping is no longer needed there, because these are fixed phrases with no markup characters. The GUI switches on the enum and adds the missing undated text. After its switch, it falls back to the bare count. The conditions that decide which reasons appear stay as they are, including checksum failures only when checksums are verified. The report-file test should compare `leftOut` against the enum value, for example 30 undated epochs, rather than against text.